Asking for a clip with `--frames-only` still gets an information frame when the source is VBR. The clip should hold the source's audio frames and nothing else, as split pieces do when the user asks for bare frames. Without `--frames-only`, a VBR clip should keep telling players its true length.

Failure messages from clip cutting are also out of step with the other tools. Some say which file they concern and some do not, and an unopened source prints only the bare reason. Every failure should name its file and be worded and classed the same way the rest of the program does it.

Today `RequestFor` sets `infoFrameWhenVbr` whenever the mode is `ClipMode::Frames`. That mode is the fallback when neither the `line.Xing` branch nor the one before it applies. So a plain frames clip of VBR audio gets an information frame even when the user said `--frames-only`. The fix is narrow: the frame is wanted in Frames mode only when `line.FramesOnly` is not set. That flag already reaches the splitting side, so honouring it here makes clips and pieces agree. I am not touching the other modes. The comment about players reckoning a VBR length from the first frame still explains why the default adds the frame.

On failures, `CutClip` now writes the "snipora-cut: " prefix itself around a string from `FailureLine`. It also picks the status with a local `ExitStatusFor`. The silence report is moving to shared reporting helpers. It gets one call for a general failure naming a file, one for usage errors, and one for input read errors. I would rather the clip path use the same helpers than keep a private format that drifts. `FailureLine` then becomes a function that writes to `err` directly.

The cases, kind by kind:
- `NotMp3` and `StreamRefused` keep their wording, now reported against the input.
- `RangeRefused` goes through the usage route, because it is the user's range that is refused.
- `SourceNotOpened` used to print `failure.about` alone, with no file name. Now it names the input and phrases the reason as a reading problem.
- Everything else stays attributed to `request.output.name` with `failure.Text()`.

The local `ExitStatusFor` goes away. The call in `CutClip` must then resolve to a shared one. I need to check that it keeps range refusals as usage errors, and read, open and write errors as I/O errors. The status for the rest should be whatever the shared mapping decides.

A test should pin down both sides of the frame change. Running the VBR fixture with `--start`/`--end` and no flag should give a clip whose length, as a tag reader such as mutagen computes it, matches the decoded length to within one frame. Adding `--frames-only` should give a clip whose bytes are exactly its audio frames. The same pairing should hold for split pieces with `--frames-only --no-tags`: joined, they should reproduce the source's frames.